The caption on the file controller's error boxes (failed picture load, oversized icon, write errors) comes from the editor's numbered message table, as though it were ordinary translatable text. The program title is a fixed name, not a message. If that entry is missing or renumbered, every one of these error dialogs gets a wrong or empty caption. The error boxes should always carry the program's real title, and the message table should hold only real messages.

Right now `FileController` builds the caption for three error boxes by calling `ui_.texts.message(msg::ProgramTitle)`. Those are the load failure in `openFile`, the "an icon holds at most 64 x 64" rejection, and `reportError`. So the window title depends on slot 1 of the message table. The title is an identity string, not content a translator should touch, and it does not belong among entries like `TransparentWords` or `SaveBeforeClose`. I want a single compile-time constant for the name in a small header under `ui/app`, `kProgramTitle`. The controller wraps it in `QString` at each call site, and I drop `msg::ProgramTitle` from the numbering. I considered keeping the message slot and only fixing the data. That still leaves the title open to drift, and the constant makes it impossible to lose.

Removing the `msg` constant means every other user of `msg::ProgramTitle` has to move over too, probably main-form captions or other dialogs. A build will catch any I miss. The message table's data probably still has text at index 1. I'll check whether it needs a placeholder, because the other numbers (2, 3, 4…) stay as they are and must not shift. A test should pin down that each of these error paths passes the program title as the caption to the message service. It should also check that the body text is unchanged, for example "Error # %1 - %2" from `reportError`.